Today, when a reply arrives after its command has given up, the next command either is refused with "String in buffer " or is handed that late reply as if it were its own. A relay read can then show another command's answer. The wanted behaviour: every command goes out on a quiet line, and no command is ever given an earlier command's late reply.

At present a late reply sits in the input buffer. The next command sees it there, does not send, and returns kStaleInputReply. In the line-trace test the CF that came back after CQ timed out is what makes ReadRelay(1915) fail. Other tests show worse: a typed read can take a stranger's text as its value. I want the next command to settle the line first. That means reading and discarding whatever is waiting, tracing it as late, and waiting until the line has been quiet for a guard time (kLineGuardMs) before it sends. I also want typed reads to accept only replies of their own shape. A relay answers "0" or "1". The raw Transact call can still show whatever came. A plain "refuse while stale" rule is not enough, because a late reply can also land inside the next command's window.

In this test, CF is still traced as "late … discarded". Then "COM3 > RD 1915" goes out and "COM3 < 1" comes back, so the read returns "1". The test should pin both the trace order and that value. The counters in other files, such as bytesDiscarded, secondReplies and misshapenReplies, need to agree with this.